Clicking a row that points at a finding (on the overview's "What can go" list, or among the storage discovery's largest items) switches to Clean up from inside that row's own click handler. The screen that handled the click is taken out of the window in the middle of that handler. The click should land on Clean up with the finding searched, and should never touch a screen that is already leaving.

Today, handOver and point in OverviewView, and inspect in StorageDiscovery, call m_model.setSearchQuery and then reach through m_model again for setRoute, and in handOver and inspect also for route(). Typing the query alone can already take the overview out of the window, because the sidebar treats a query as leaving the overview. Changing the route does the same. After either call, each further use of m_model is a read of a member of a screen that is on its way out. The updated shell test expects the old overview to be unparented and hidden at once, and deleted only when DeferredDelete events run. So the object probably still exists at that point. Even so, the handler should not depend on its own screen once it has handed control to the model.

My fix is to copy the reference into a local AppModel& before the first setter, and to use only that local afterwards. I am not reordering the calls or posting them to the event loop, because the route and query must be settled by the time the click returns. A parameterised test (RowsThatPoint) clicks each pointing row. It checks that the route is cleanup, the query is the finding's title, and the cleanup screen is shown. It checks that both the overview and the clicked button survive the click and are gone only after deferred deletes are flushed.